Hosts cannot keep several connection settings that users now expect to survive a restart. There is no way to have an SSH2 or Telnet host reconnect by itself when its connection drops. A serial host cannot record flow control (none, RTS/CTS, XON/XOFF), what the Enter key sends (CR, LF or CR LF), or local echo. It also cannot keep a device path such as a /dev/serial/by-id name in place of a COM number. Users need all of these saved with the host and restored when it is read back. Records written before these options existed must read and write exactly as they do today.

The host record's field tables describe how each protocol block is written. ssh2_fields covers hostname, user, key, jump host and tunnels. telnet_fields covers only hostname and port. serial_fields covers COM port, baud rate, data bits, stop bits and parity. The struct comment on serial_param::device says the device path is "never stored". It exists only for a headless run's --serial path. Now auto_reconnect on ssh2_param and telnet_param, and flow, line_ending, local_echo and device on serial_param, need to persist.

The compatibility concern is that old records must not change shape. The file already has an unless_default codec for this: it writes a child only when the value differs from its fallback, and it leaves the member untouched when the child is absent. That fits the booleans and the two serial enums. AutoReconnect and LocalEcho fall back to false, FlowControl to 0, and LineEnding to serial_param::enter_cr. A host that never changes them produces identical XML. For Device I will use text_when_set, as PrivateKey and JumpHost do, so an empty path writes nothing. unless_default is currently defined after serial_fields, so it has to move up near sealed, before ssh2_fields uses it. I'll also put one field per line in serial_fields while I'm adding to it.

Edge cases: a LineEnding value outside the three constants still loads as a number. enter_bytes treats anything other than LF or CRLF as CR, so that reads harmlessly. Loading relies on the member's default being already set, so a missing element leaves the default in place. The struct comment on device, the serial title and description (which should show the device instead of COM when one is set), and the option pages need a checkbox for reconnect. The serial page needs flow, line-ending and echo choices. The reconnection behaviour itself lives in the session code and probably still needs a look there.

The round-trip test should put non-default values into the sample catalogue: ssh2 and telnet auto_reconnect true, serial flow 2, enter_crlf, local echo on, and a by-id device. It should then compare all of them after reading back. Hosts of other kinds compare against defaults, which checks that absent elements load as defaults.